The public header's comments on the Exif reader and writer and on the resize and sampling functions are too thin to build against. Callers cannot tell how large an output buffer the Exif writers need, which fields the reader fills or leaves alone, what the result codes mean, how zero-sized or missing buffers are handled, or what the lookup tables contain. Small pictures are where the sizing goes wrong, because the headers outweigh the pixels. Each comment should state the behaviour as a full contract, and the header should give callers a fixed figure for the extra capacity an Exif export needs.

The comments on RkCheckExifFile, RkDecodeExifHeader, RkInitExifTagInfo and the two Exif writers say little more than "returns 12 or -1" or "0, -2, -4, -108, -1000". Nothing says -2 comes back for a null file, that app1Length is left alone on failure, or what a caller with only part of the file should pass as the limit. The reader's comment says "Text pointers in info point into the caller's buffer" but says nothing about lengths or zero bytes, nor which IFD wins for the resolution. Callers have to read the implementation to learn any of it, so I want each comment to be the contract.

The most pressing gap is output sizing for the Exif writers. The record says only "capacity in dataLength". The APP1 segment is bounded: marker, 16-bit length, "Exif" 00 00 and the block come to at most 2 + 65535 bytes. Apart from that segment the Exif file should be the JFIF file with its 18-byte APP0 swapped out. So I will define a single constant, 65537u, to add to whatever capacity the JFIF export of the same picture gets. I prefer that to a size-query function because it needs no new code path and holds whatever the texts, maker note and thumbnail are. It also covers the 64 x 64 case, where a capacity taken from the pixel count alone falls short. Before I commit to the figure I still need to confirm in the writer that the rest of the stream really matches the JFIF output without a global comment.

For the reader I want to spell out the limit rule: every byte read lies below *limit, counted from tiffHeader. A chain that loops back to an IFD already read ends there, and a zero denominator leaves the field unchanged. The return values need the same care. -1 means the header is not "II"/"MM" and 42. -2 means a null pointer, with nothing touched. -4 means something lies beyond the limit, with image updated no further than the 72 dpi set up front. A record of version 1 or less is not written past makerNoteLength. Each of these needs checking against the code before I write it down, as does the APEX conversion back to seconds, F numbers and powers of 2.

For the writer the contract has to cover side effects. It installs the standard Huffman tables. exifVersion is lowered to 200 when Make, Model or either original date is missing. The work shop must hold 65527 bytes plus the encoder's area. The image's methodParam and the table's global comment are borrowed and given back. I also need -3 to list the unrepresentable values: NaN, negatives in unsigned RATIONAL such as an aperture below F1, numbers beyond 32 bits, and texts or maker note too long for one block. For RkExportCustomExifFile I should say that info->thumbnail is null on return, and that the quantisation scale ends at 0.75 if the thumbnail fails. For the default variant I should give the fixed Make, Model and Software strings and the local-time dates.

The resize functions need their edge cases stated. The shrinking resize keeps float ratios, uses truncated means, ignores bottomUp, returns 0 for a height-0 destination and -3 for width 0 or a ratio below 2. The sampling resize honours bottomUp, steps in 8.8 fixed point, and averages k x k samples when shrinking. For the LUT variant, rows whose pairwise sums exceed 255 are read at entry 255, so reads never run past 65536 bytes. The two table builders should give their exact formulas.

Tests should pin down several things. The Exif export must fit in the JFIF capacity plus the constant for a 64 x 64 picture with a maximal maker note. The reader must return -4 with image untouched past 72 dpi when the limit cuts an entry. A looping IFD chain must terminate. A negative aperture must give -3 with nothing written. The shrink must return -3 at ratio 1.9 and 0 at destination height 0. The LUT variant must stay inside the table.